Saved BMP files are only guaranteed to have the right size and to read back as the same picture. The bytes that pad each row to a multiple of 4 are never checked, so they may hold leftover data. They should always be zero, so that saved files are clean and the same picture gives the same file every time.

The saving test for e.bmp checks two things. The file length must be 54 plus 40 × 70, which means a 54-byte header and 70 rows of 40 bytes. The bytes at offset 38 must hold 3780 pixels a metre. Reading the file back through LoadPictureFile ignores row padding, so a writer that leaves the padding uninitialized, or fills it with stale buffer contents, still passes. I need to look at the BMP writer and make it zero each row's padding explicitly, for example by clearing the row buffer or writing literal zero bytes after the pixel data. Output then no longer depends on memory contents.

The test should read the file once into a string and keep the size check. It should then walk every row end, starting at offset 54 + 40 and stepping by 40 up to and including the file size, and expect the last byte of each row to be '\0', reporting the offset on failure. That only catches padding if the picture's width leaves at least one pad byte per row, which these dimensions probably do. The final row ends exactly at the file size, so the bound has to be inclusive.